An update run today has no overall time limit. Each download is bounded on its own, but a server that stays just inside those per-download limits can keep the launcher updating for as long as it likes before the game starts. The whole run should be held to one bound: a fixed base time plus an allowance that grows with the bytes the run actually needs. Once that bound passes, the update should stop fetching and tell the player why. The installed version then starts as after any failed update, and a partial download is kept for the next run.

Right now run_executable_updater prints the banner, fetches the update list through http_fetch_remote_manifest_data::fetch_update_list and, if there is anything to do, calls file_updater::update_files. Every fetch in there has its own limits, but nothing caps the sum. A slow but still compliant server can therefore drag the run out without end. The HTTP layer is getting a per-thread run deadline, http_run_deadline, which every qorl_http_fetch on that thread honours while the object lives. I will construct one at the top of the run from two globals, update_run_base_ms and update_run_floor_rate (300000 ms and 16384 bytes/s). A test build or a launcher build can override them before the run starts.

Putting the deadline in the HTTP layer is better than checking the clock in the driver between files. A check between files cannot cut a download that is already stalling inside its own limits. The thread-scoped object also catches the list fetch, the signature fetch and the patches without threading a parameter through every call. The bytes-based part is added inside the fetch code. I probably still need to confirm that update_files adds the listed sizes of the chosen files and their patches.

What the driver itself must do is tell the player. After a failed list fetch and after update_files, I call a small helper. If deadline.passed() is true, it prints "Update time limit of N s passed, aborting update." using deadline.seconds(). The helper stays silent otherwise, so ordinary failures keep their existing messages.

The test should cover two cases. With a zero base, nothing is requested and both the list error and the "0 s" line appear. With a short base and one rate-limited file, the run returns 1, reports the download failure and the "2 s" line, and makes no further request. It should also finish within the base plus a margin and keep a partial file that matches the start of the body.